The command-line crawl learns how a run ended by answering the window's message boxes. A warning-styled box counts as bad input, a Yes/No/Cancel box gets Yes, and a separate flag records whether the run stopped early. So the exit code depends on the style bits of Japanese dialogs the command never shows. The command should decide its exit code, and whether to keep the queue, from the run's own account of how it ended.

Today the console's window system overrides MsgBox. It sets mInputError when a box has a warning or error icon, answers IDYES to a Yes/No/Cancel question and IDOK to anything else. The exit path then asks console.inputError() and console.stoppedEarly(). The host's note() also goes through ws().MsgBox, which nothing prints. All of this is inference from dialog styles. It breaks as soon as the core stops raising boxes, which it is about to do: CheckInputs, the run-folder choice and finish() now return or record what happened in CrawlEnd instead of calling MsgBox.

So the console host answers the start question directly, with a confirmation override that returns true. note() becomes an explicit no-op, because the window's notes are in its own words and the command keeps to its English summary. MsgBox becomes a trivial IDOK with no side effect. I drop mInputError, inputError() and stoppedEarly(). mStopped stays, because stop() still uses it to ignore a second call.

In the command, a refusal other than None gives kExitBadInput. The queue is saved only when end.how is "cancelled" or "stopped by limit"; anything else exits as done. NoBrowser is a refusal that RefusalText leaves empty, so ReportEnd prints nothing for it, yet the exit code is still bad input.

Tests should cover:
- an empty start URL or a missing folder gives kExitBadInput
- a --max-pages stop saves the queue
- a plain completion exits done without saving